A fight's tool tip in the fight list lists every player's name from the log. For a fight with thousands of players, the tip grows taller than the screen. It should show a part of the list and end with a line saying how many more players are left out.

Today summaryToolTip hands the whole text of combatSummary to PlainToolTip::wrapped, so every player's name is in the tip. I will take the summary in parts instead: a head and one entry per player. A list-aware wrapper can then cut the list where the tip would get too high and close it with a trailing line. I want that line's wording here, with the other fight-list texts that have no widgets, so it can be tested on its own. fightTipLeftOut takes the count, groups the number with a British locale ("1,940"), and picks the singular or plural form through QCoreApplication::translate under "FightList".

The cases to pin down in a test are a single player ("… and 1 more player") and a large count with its thousands separator. Two things I still need to check: where the list gets cut, which probably belongs in PlainToolTip's test, and that combatSummaryParts gives the same head and entries the old one-string summary did.